Card faces are cut out of a larger grid picture by setting a clip rectangle and asking for the clipped picture. Today the only promise is that parts of the clip outside the picture stay transparent. Nothing says the result is exactly the clip's size, or what an empty clip gives, and nothing checks either. A face whose clip runs past the grid's edge, or starts at a negative offset, must still come out exactly as large as asked, transparent where the grid ends. A clip with no area should give no picture at all.

PictureClip holds ClipX, ClipY, ClipWidth and ClipHeight as std::int16_t, and Clip() returns a QPixmap. Its comment only says that parts lying outside the picture stay transparent. It says nothing about the size of the result. I still need to check what the implementation does at the edges. If it lets Qt trim the rectangle to the picture, a face that hangs off the grid comes back smaller than the clip, and whoever draws it gets a misaligned or shrunken card. Whatever it does now, the contract is too loose to rely on.

I'll tighten the header comment first: the result is always as large as the clip, anything outside the picture is transparent, and an empty clip gives no picture. Then I'll make Clip() match it. My plan is to start from a fully transparent pixmap of exactly ClipWidth by ClipHeight, paint the source picture into it shifted by minus ClipX and minus ClipY, and return a null QPixmap when the width or height is not positive. I prefer this to a plain copy of the rectangle, because that probably trims or behaves differently at the edges. Painting into a fixed-size canvas makes the size guarantee hold by construction.

The edge cases I want covered:
- a clip fully inside the picture;
- a clip hanging off the bottom-right;
- a clip starting at negative coordinates, so the top-left is transparent and the bottom-right shows the picture;
- a clip entirely outside, which should be fully transparent but still full size;
- zero size, zero height with a non-zero width, and a negative width, all of which should give a null pixmap.

The test builds a 40 by 20 grid, red on the left half and blue on the right. For each case it asserts the exact size and compares the top-left and bottom-right pixels by rgba, so fully transparent is told apart from a colour. A SCOPED_TRACE on the x offset will show which case fails. The test file needs QPainter and the PictureClip header included.

Separately, the real-program test currently starts openbox only if it is present, and only asserts on it right before closing the window. I'll add openbox to the required tools so the test skips up front without it. That lets the window manager be a plain Child rather than a unique_ptr, and the late assert and the memory include can go.